The scenario and camera globals use snake_case names: the world and billboard buffers, scenario textures, object tables, scenario name, desert flag, sky colour, cloud texture and sun direction. Other globals nearby, such as Camera, ViewMatrix, ProjectionMatrix, LevelStart and EnvCubes, are PascalCase, so a reader cannot tell a global from a local by its name. All of these globals should follow the PascalCase convention, everywhere they are used, with no change in behaviour.

Today load_scenario sets desert_flag from a case-insensitive match on "nevada" and picks sky_colour from that flag. It copies the name into scenario_name, loads cloud_texture, copies the level's sun vector into sun_dir, and then builds each environment cube from sun_dir and scenario_name. Those names sit right beside LevelStart and EnvCubes, which are PascalCase, in the same function. So in the same statement a global can look like a local. I want every global to read as a global, so I'm renaming these to match: DesertFlag, SkyColour, ScenarioName, CloudTexture and SunDir. The same goes for the scenario tables declared next to them: WorldVertexBuffers, WorldIndexBuffer, ScenarioTextures, ObjectTypes, BillboardRanges and the rest.

This is a pure rename. Types, initial values such as the default sky colour and the empty scenario name, comments and logic all stay as they are. I considered keeping the old names as references or macros during a transition, but aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. A single clean rename is better. It has to reach every declaration, definition and use in one go: the extern block and its definitions, release_scenario_tables and allocate_scenario_tables, the camera defaults in set_default_camera, and the tests that read sun_dir and scenario_name. Other code that touches these globals, such as rendering, probably also needs a search so nothing is missed. No new test is needed. The build is the check, since any stale name fails to compile, and the existing camera and environment-cube tests should pass unchanged.